Scripts that prepare a terminal, such as scripts/run.sh, need to set keys in a conf.ini (for example [TERMINAL] UPDATESERVER or TERMINALIP). Today they have to edit the file by hand or with text tools, and the result may not be what the terminal itself would write or read back. The SQL console should be able to set one or more keys with `--set-profile FILE SECTION KEY VALUE`. It must keep every other line byte for byte and create the file or section when missing. Bad command lines or unwritable paths should fail with exit code 2 and a clear message.

The SQL console currently creates the demo database, runs statements, prints tab-separated results and reports errors with an exit code and a message. It has nothing for conf.ini. The terminal already has its own profile writer, ini::writePrivateProfileString, and a reader, ini::readSetting. Those carry the rules the terminal relies on: section and key case ignored, blanks trimmed, lines kept on write, files and sections created. A script editing conf.ini any other way can easily disagree with them. That matters more now that [TERMINAL] gains keys such as TERMINALIP, which the start-up reads and the local-address lookup uses in place of the resolver.

I want the console to write through that same writer rather than through a separate editor. QSettings, for example, would reorder or rewrite the file, and that would break the "other lines byte for byte" promise sites expect. Reusing the writer also makes the check simple: whatever the console writes, ini::readSetting must return it. The option takes exactly four values and may repeat, so one run can set several keys, which are written in command-line order.

The file format cases need care. A matching line is found case-insensitively, and when it is replaced the line keeps the key's spelling but loses its surrounding blanks: "  updateserver = old:1 " becomes "updateserver=127.0.0.1:8080". A new key goes at the end of its section, before any blank line that separates the next section. It ends in CRLF even when the file uses LF, and the other LF lines stay as they are. A file whose last line has no line ending gets one before a new section is added. A missing file is created with just the section and key. Values with Korean text and inner blanks must survive untouched.

Refusals need to be decided up front, before anything is written. The following all fail with exit code 2 and write nothing:
- fewer than four values ("needs FILE SECTION KEY VALUE"),
- a key that is blank after trimming ("not empty"),
- the option combined with -e or with --db ("not combined").

A path whose folder does not exist gives "cannot write", and the console must not create the folder. The profile writer itself does not examine failed writes, as the config code notes. So the console probably needs its own check, for example on the folder or on the writer's result; that needs a look. When a later key fails, the earlier ones stay written. I accept that rather than trying to roll back, and the test should state it explicitly. On success the console prints nothing to stdout, so scripts can stay quiet.

The tests belong in the console's test file, next to the existing error-path tests. A data-driven setProfile case writes a given starting file, or none, runs the console and compares the resulting bytes exactly. It then reads each key back with ini::readSetting, which means including "startup/inifile.h". A setProfileRefusals case starts from a fixed [TERMINAL] file. It substitutes placeholder arguments for the real file and a missing folder, then checks exit code 2, the message, that no "no" folder appeared, and that the file is unchanged. The one exception is the row where DBFILE=x.db precedes the failing key, where that key must have been appended. The file's header comment should also mention this new use.